A config file is read from the machine's plain path (package mode 4 around the reader), but saving goes through the replacing writer under whatever package mode the manager has. A save can then miss the file that was loaded. Callers need a way to ask that the write land at the plain path, still replaced only once complete.

Today the constructor sends the bytes to a temporary file beside the target only when appManagerWritesFilesInPlace says so. Otherwise it hands the path straight to the manager's CreateWriter, under the manager's current package mode. The config Load wraps its reader in mode 4, but a caller writing back has no matching option. I'll add a PlainPaths argument that defaults to false, so existing callers are unchanged. When it is set, I take the beside-the-target route regardless of manager type. I save IsPackageMode(), set FILEPACK_PlainPaths only around CreateWriter, and restore the saved mode right after, so the manager is not left in mode 4. A caller could switch the mode itself, but then the temporary file and the final replace could disagree about paths.

The early return also needs tightening. I'll reject a null or empty Path, and a Target copy whose length came out 0 because its memory was refused. The existing check for a refused Temporary stays. The save path in the config code probably has to pass true; that still needs a look. Tests should pin three things: the package mode is the same after construction as before, the committed file appears at the plain path, and an uncommitted writer leaves the target untouched.